The script budget weighs a clip's drawing only by its outline. A script can therefore draw thick lines on a clip scaled up many times and pass the budget while the lines cost far more to render. Drawing should be weighed at the size it shows on the stage.

Today MeasureTimeline adds DrawingWork(Timeline.Drawing) for every timeline with no regard to where the timeline sits. A lineStyle of 100 on a clip set to 1000% scale therefore counts the same as a hairline at 100%. The render cost actually grows with the stroke's width and join area in stage pixels. I'll pass the matrix from each timeline to the stage down the recursion, composing Stage * object.Matrix for each child sprite. The walk starts from RootPlacement.Matrix for the root and from each level's own matrix. DrawingWork then takes a DrawingScale derived from that matrix. Weighing at draw time was the other option, but measuring here keeps one place that charges the budget. I'll skip the scale computation when a timeline has no drawing.

For the test, I'm adding a case to ActionsAreChargedForTheWorkTheyDo. It builds a clip with _xscale and _yscale at 1000 and a lineStyle of 100, then repeats short lineTo calls. The expected counts, 600 and 300, should pin the budget stopping it after a few hundred lines rather than the tens of thousands the outline alone would allow. DrawingWork and DrawingScale still need their own update to weigh thickness times scale.